When a user passes an unrecognised word to a command, each command prints "Unknown parameter" itself and writes the word out as typed, raw bytes included. The message should be the same everywhere. The word should be escaped, so stray control bytes never reach the terminal.

Today FileAccessTimeItCmd::Execute checks whether a second word is present. If it is and it is not "clear", the command prints "Unknown parameter: '%s'" with fprintf, passing words[1] straight through, and returns CMD_ILLEGAL_PARAM. Several other commands carry the same copy. Some of them use ZelCmd::Print and return CMD_DEVICE_FAILED instead. Because the word is printed unescaped, whatever bytes the user typed reach the terminal as they are.

The shared stdcmd::Unknown helper already exists but prints the word raw and returns a hard-coded 3. I will change it to escape the word with escaped_str and to take the return code as a parameter that defaults to CMD_ILLEGAL_PARAM. That lets the ZelCmd-style callers keep CMD_DEVICE_FAILED. Fixing one helper is better than adding escaping at each call site, because each copy could drift again.

In this file I include cmd_util.h and call stdcmd::Unknown(out, words[1]). The return code stays CMD_ILLEGAL_PARAM, and "clear" and the no-argument path behave as before.

A test should pin down three things. A bad word containing a control byte comes out escaped. The code returned is unchanged. No histogram is printed or cleared.